The server and the terminal demo each keep their own list of stop signals, and both lists leave out SIGQUIT. Pressing Ctrl-\ on the server therefore skips the clean shutdown and dumps core as if the program had crashed. Both programs should stop cleanly on SIGQUIT like they do on SIGINT, SIGTERM and SIGHUP. After SIGQUIT they should exit with status 131 and leave no core file, because a stop the user asked for is not a crash.

Right now SERVERun loops over a file-local kStopSignals of SIGINT, SIGTERM and SIGHUP. For each one, DEMOCatchSignal decides whether the caller left the default action; if so, the signal goes to Asio's signal set. The terminal demo keeps an identical private array. SIGQUIT is in neither, so it keeps its default action and dumps core. Adding it to both copies would work, but it invites the two lists to drift again. A single shared kDEMOStopSignals, used by both programs, fixes that. The local array goes away, and the signal.h comment in this file shrinks to SIGPIPE, which is probably the only thing it is still used for here.

Ending "by the same signal" cannot simply re-raise SIGQUIT, because that would dump core. The shared exit path therefore needs an ending that turns SIGQUIT into exit status 131 and still re-raises the other signals. The terminal program's help text and header comment, and the SERVERun comment, have to list the new set. The test should send SIGQUIT and expect status 128 + SIGQUIT, reached through a normal exit rather than death by signal. It should also check that SIGTERM, SIGINT and SIGHUP still end the process by the signal.